When the wanted view is only a little smaller than the picture (less than 8/7 of its size, so Qt's reader decodes it at full size), the pass still builds a whole full-size image just to scale it down at the end. On large photos that is a lot of memory held for one view. The view should instead be made from the same full-size rows that give the parts, with no full-size picture held, and its pixels must stay exactly what Qt's reader produces. The grey case that QImage paints rather than samples must keep matching too.

Today `Store::plan` has two outcomes. If `qtScale` gives 8, meaning Qt's reader decodes at full size, it adds an empty `QRect` to `rects` and records its index in `wholeAt`. `make` then turns that into a full-size part, and `decode` later hands it to `scaledAsQt`. At any smaller scale it sets `smaller`, and the coefficients twin does the work. So in the full-size case a whole decoded picture is held only so that it can be scaled once at the end, and that is the memory I want to get rid of.

The file already has a row-at-a-time smoother, `SmoothRows`, which the twin uses. It keeps only running sums of the rows from `done` on. There is also a test, `scalesAsSmoothRows`, that probably says whether that smoother reproduces Qt's scaling for a given size pair and greyness. My plan is to feed each decoded full-size row into a `SmoothRows` as it arrives. At the end `decode` takes `smooth->image()` as the scaled picture. I would rather reuse it than write a second scaler, because it is already what the twin path relies on for Qt-identical pixels. The `wholeAt` route stays, but only as a fallback for cases `scalesAsSmoothRows` rejects, such as a small grey picture that QImage paints. Because `Store` will own a `std::unique_ptr<SmoothRows>`, it has to be defined after that class, so I move it below it. `plan` also needs to know whether the picture is grey, so `run` passes `info->num_components == 1`. The order becomes: below 8 go `smaller`, otherwise smooth if possible, otherwise `wholeAt`.

`put` receives rows in whatever samples the pass uses. With `Samples::Qrgb` the row is already QRgb, so it can go straight to `add`. With Grey, Cmyk, or the compact Rgb form used in multi-scan passes, I convert it into a row buffer of `QRgb` first, sized in `make` to the picture's width, using the existing `convert` with a zero offset and `Format_RGB32`. The smoother sees every row before the box bounds check, since rows outside the parts still belong in the view.

This changes what the decode loop has to do. The smoother needs every row whole, so when `smooth` is set I skip `jpeg_crop_scanline` entirely and leave `rowLeft` at 0. The last row becomes `output_height - 1` rather than `store->lastRow`. `next` stays equal to `y`, so the margin-based `jpeg_skip_scanlines` jump never fires. Without these, the smoother would get cropped or missing rows and drift from Qt's output. Parts still land where they did, because `put` still filters by box and rects, and `made` keeps counting full-size rows as before.

There are a few edge cases. With a progressive file, `compact` is true and rows arrive as RGB888, so the conversion path matters there. A picture exactly at scale 8 with nothing to scale may give equal sizes, and I expect `scalesAsSmoothRows` to handle that or decline it. A grey picture where QImage paints must fall back to `wholeAt` so its pixels still match. The header comment describing `Rows` also needs updating to say the full-size scaled view is made a row at a time with none of the rows held.

For tests, `smallerViewsAreQtsPixels` should gain a case at nine tenths of each file's size, run as one pass. That size lands in the full-size-scale band, and the case should check that the pixels equal Qt's reader's. The existing grey 1500 × 900 to wallpaper case still pins down the painted-grey fallback.